Screen text costs too many draw calls. Each text entry, and each shadow, appears to go out as its own draw. A frame with several texts in two fonts therefore pays per entry instead of per font atlas. The aim is to draw all text in a frame as one batch, grouped by font, so that interleaved entries of two fonts cost two draws. A text's shadow must still render beneath the text it belongs to.

My understanding is that the text renderer currently submits sprites entry by entry, probably flushing whenever the font atlas texture changes. Text entries that alternate between font 1 and font 2 would then produce a draw for nearly every entry, and a shadowed text adds another. I want Render to gather every entry of the frame first, group the quads by atlas, and issue one sprite draw per atlas. I am sorting by font rather than only merging adjacent runs, because interleaved fonts are the common case and adjacent merging would gain nothing there. The risk is ordering. Within one atlas group, a shadow's quads have to come before its text's quads, so the grouping must be stable with respect to submission order and the shadow must be submitted first. I still need to check how CreateShadowedText enqueues its two parts and whether the sprite batcher keeps insertion order.

The test loads a second font, creates four "Cloud Kid" texts that alternate between fonts 1 and 2, and adds a shadowed text in font 1 with a zero offset, blue text and a red shadow. It then reads GetSprite()->DrawCalls() before and after Render and expects a difference of exactly 2. The zero offset lets ordering be checked from pixels: inside the ink found in the right half of the frame there must be more than 50 blue pixels and no red ones. Red showing up would mean the shadow was drawn over the text.